The form's text fields (MSISDN, message, nick, billing and event fields) accept any character. The texts sent are 8-bit, though, so a character above U+00FF, such as ą or €, can only go out as "?". The fields should refuse such characters as the user types them and keep accepting everything within the 8-bit range.

The texts are treated as 8-bit, where byte n is U+00nn. Any QChar above U+00FF has no byte of its own and probably ends up as "?" when it is sent. Right now the QLineEdits take whatever the user types, so the mismatch only shows up once the message has gone out. I would rather stop the character at the input. One QRegularExpressionValidator matching "[\x{0}-\x{ff}]*", shared by MSISDN, MsgEdit, Nick, Nick2, Billing and EventBill and parented to the form, does this. Typed characters outside the range are rejected, and é and other Latin-1 characters still work. Converting on send or showing a warning would still let through text that cannot be sent as typed.

A validator only governs user input. setText, restore and Binary mode all still need a look to confirm they never put such text into these fields. The test should send key presses for "a", "ą", "é", "€", "b" to MsgEdit. It should then check that the text is "aéb" and that MsgHexEdit shows "61E962", so the hex view keeps following the text.